When the service is installed with --install on a host that has no "kelvra" account, the install finishes without saying anything about it. The unit then fails later at start time and gives no clear cause. Install should still succeed, but it should print a warning in Portuguese saying the kelvra user does not exist, so the operator knows to create it.

The install path in the other source probably writes the unit file with mode 0644 and runs daemon-reload and enable, and this test already checks for that. Nothing checks the account the unit is meant to run under. The unit probably names a User=kelvra line, so a missing account only shows up when systemd tries to start the service. I want --install to look the user up with getpwnam and, if there is no entry, write a message containing "O usuário kelvra não existe" to stderr. It must still exit 0, because failing here would break installs on build machines and test hosts where the account is created later.

The test can't control whether kelvra exists on the machine running it. So it only asserts the warning when getpwnam("kelvra") returns nullptr, and it reads the captured err file for the message. That needs pwd.h in the test. The existing checks on exit code, mode and the systemctl calls stay the same, which pins down that a missing user does not change the install outcome.